Installing, uninstalling, restoring or unpacking the game's global data file can run while another instance of the tool is working on the same file. The two runs can interleave their reads, backups and writes, and the file or its backup can end up corrupted. Each operation should refuse to start while another one holds the file, and it should tell the user plainly that the game data is busy.

Right now InstallCarConfig decodes the file at GlobalDataPath, checks the slot, makes the backup and writes, with nothing stopping a second process from doing the same at the same time. RestoreGlobalData checks that the backup exists and copies it back, also without coordination. The uninstaller and UnpackGlobalData have the same gap. I want one per-file lock, keyed on dataPath, taken at the top of each entry point and held for the whole operation through its scope. That way the decode, the backup and the write happen as a single unit. If the lock is busy, the install and uninstall paths return the busy report. RestoreGlobalData has to report busy and then return RestoreResult::failed, because its return type is an enum and not a bool. I check the lock before checking whether the backup exists, so a busy file is never mistaken for a missing backup.

UnpackGlobalData returns int codes, so when the lock is busy it returns 5. The caller then checks LockWasHeld() to tell that case apart from a real failure and shows the busy message, not a generic error. Tests should show that a second concurrent install or restore fails with the busy message and leaves both the file and the backup untouched, and that a held lock is released once the operation completes.